The drive-letter test currently sweeps all 256 character values and, when one fails, reports only a bare integer. That makes a failure hard to read, and the test never says which boundaries or DOS code-page characters it cares about. The test should check a deliberate set of meaningful characters, each labelled with a readable name, so that a regression in isDriveLetter is obvious at a glance.

Right now OnlyLettersAreDriveLetters loops c from 0 to 255, works out whether c is in A–Z or a–z, and compares that with catalog::isDriveLetter on static_cast<char>(c). The failure message streams the int, so a failure shows something like 193 and I have to translate it myself. Because the expected value is computed with the same range comparison the implementation probably uses, the test also partly repeats the logic it is meant to check instead of stating the intent. I'd rather have an explicit table of cases. Each case holds an unsigned char value, a readable label, and the expected answer. The loop then reports the label on failure.

The table has to pin down several things. The six letters must be accepted: both ends of each range plus a middle one, A, E, Z, a, f and z. The neighbours just outside the ranges must be rejected: '@', '[', '`' and '{'. Digits, the colon and shell-significant characters such as %, ;, | and & must be rejected, as must NUL, blank and DEL. The high-bit values matter most: 0x80, 0x81, 0x8E, 0xA5, 0xC1, 0xE1 and 0xFF. They cover CP437 accented letters and letters with 0x80 added, where a mask-off-the-high-bit or signed-char bug would wrongly accept them. I keep the values as unsigned char and cast to char at the call, so negative chars are exercised the same way the old sweep did.